Code that must only run while a family's use mutex is held has no way to check that it is. The standard recursive timed mutex does not report who holds it. The mutex should still be recursive, but it should also know its holder, so such code can assert it.

Today UseMutex in the planning header is an alias for std::recursive_timed_mutex. The repository also exposes that type directly through get_use_mutex and its mutable m_use_mutex member. It is recursive, so a nested call from inside a use on the same thread does not deadlock. The std type offers no query for whether the calling thread owns it, so code that relies on the lock being held can only trust its callers. I want a mutex type that keeps recursive, timed locking and adds an ownership check. It goes in a common header, quon::UseMutex, and both the alias and the repository point at it. I change the repository too so both sides name the same type and the family's mutex can be handed to the lock holder without a mismatch.

The lock object probably uses try_lock_for while polling for interrupts. That means the new type has to keep the full timed-lockable interface, lock, unlock, try_lock and try_lock_for, with the same recursion semantics as before. The holder check needs care at the edges. Ownership must be tracked alongside the recursion depth, so that the outer unlock clears the holder and an inner unlock does not. Reads of the holder from other threads must be safe. A test should lock recursively, check that the owning thread reports held, unlock once and check it still holds, unlock fully and check it no longer holds. It should also check that another thread never reports held and that try_lock_for times out while the mutex is held elsewhere.